The settings page's numeric fields for history retention, tool idle time and capture delay don't say what values they accept. A field can offer values the stored setting treats very differently. Each setting should carry the range the page offers: history retention from 1 to 365 days. The page's controls should follow those ranges and reload when the page appears.

Today historyRetentionDays sanitizes what it reads. A value below 1 falls back to standardHistoryRetentionDays, and anything larger is capped at maximumHistoryRetentionDays, which the comment gives as ten years. Nothing tells a control what to offer, so a field could let someone type 0 and silently get the standard instead. I'll add a SettingRange of 1 to 365 to the key and extend the comment to say the page offers up to one year. The read clamp stays wider on purpose, so a stored value above a year still loads as is and isn't cut down. The same pattern goes on toolIdleSeconds (0 to 600) and captureDelay (1 to maximumCaptureDelay). Keeping the range on the key, not hard-coded in each widget, leaves one place to keep in step.

SettingsTabController now builds m_bindings from window.settings() and reloads them in viewWillAppear before its own reload. Spin boxes probably take their bounds from the key's range through those bindings, but that still needs a look. A test should check that a retention control is bounded to 1 and 365. It should also check that a stored 0 still reads as the standard, and that a stored 500 still reads as 500.